The view header sits in a dependency cycle. IView builds views from XML documents by calling into IViewLoader, and IViewLoader creates IViews. The flow layouter takes an IView directly, and the view file asserts that its state flags match the CSS matcher's own copies. Because of this, the view, layout, CSS and loader code can't be built or tested separately. I want the layering to run one way: layout and style depend only on a narrow view abstraction, views know nothing concrete about the loader, and document loading lives in the loader layer. Callers should use IViewLoader::namedView.

Today IView is a QWidget that forward-declares IViewLoader, owns one through a unique_ptr, and exposes static factories. namedView resolves a resource path and then calls viewWithContentsOfFile. viewFromXml and viewWithContentsOfFile just forward to IViewLoader. The view's source includes the loader and the CSS matcher header. It also carries a static_assert that checks IViewStateHover and IViewStateActive against css_match::kHover and kActive, since the matcher keeps its own copies of the flags. IFlowLayout works directly on IView: it reads parentWidget(), subs() and contentView(). It also calls IView::widgetRect to clamp style frames into widget rectangles.

The cause is that these layers reach upward into each other. The loader sits above the view, yet the view calls into it. Layout sits below the view, yet it takes the view's concrete type. The duplicated state flags exist only because the matcher can't include the view header without dragging in everything else. So my fix is to put the shared parts into small base interfaces that sit below all of them. IViewState moves to kit/base/iview_state.h so the matcher and the view share one definition, and the static_assert goes away. widgetRect moves into IPlexUtil, which itself moves from kit/style to kit/base, so that layout can clamp rectangles without the view. An ILayoutNode interface in kit/layout covers exactly what the styles and the flow layout need: subCount, subAt, parent, vid, contentView, hostWidget, style, inheritedStyleSheet, isRootView, isPrimativeView, setNeedsLayout, setNeedsDisplay, layout, updateFrame and state. IView inherits it next to QWidget and marks those members override. An IViewDocument interface covers getViewById, styleSheet and basePath. IViewLoader implements it, and IView stores and returns the loader through it.

One option is to keep the factories on IView and only forward-declare the loader. I reject it because the implementation would still need the loader, so the cycle would stay. Moving namedView, with the same resolution rule, onto IViewLoader next to its existing viewFromXml and viewWithContentsOfFile puts document construction where it belongs. The IView header keeps a short comment pointing readers to the loader. Callers such as ControlBar switch to IViewLoader::namedView and hold the loader as a const IViewDocument*, which still answers the ids they look up.

A few details need care. subAt returns IView*, which is a covariant override of ILayoutNode*, so IView callers keep the concrete type. parent() also stays IView*. hostWidget returns parentWidget(), so a root still fills its host, or gets zero size when it has no host. IFlowLayout's layout_once used to copy the subs list so a child's layout couldn't invalidate the iteration. That copy has to survive, now as a vector filled through subAt. The valign check turns into an index loop that stops at the first child whose valign isn't top. widgetRect has to keep its exact clamping: non-finite values become 0, values are limited to plus or minus 2^24, and the rectangle floors and ceils outward so measured text never wraps narrower.

Other pieces still need a look. css_match has to drop its private flags in favour of the shared enum. Anything that includes kit/style/iplex_util.h must move to the new path. IView::getViewById and inheritedStyleSheet should now go through the IViewDocument interface. The build files also need to reflect the new directories.

Tests should cover the following. A namedView of a missing resource still gives an empty root view, and a name without a dot still loads the .xml file. widgetRect keeps its outward rounding and its clamping of infinite and huge frames. A root laid out under a host takes the host's size. Layout results for nested and vertically aligned children are unchanged. And the layout and CSS targets should build without linking the loader.